Something that holds a position in the text by line number (the panel, a saved anchor) cannot tell when those numbers have gone stale. After a clear or a re-wrap, line N is a different line, yet nothing says so. Dropped lines already have a counter. These two events need an equivalent so holders can detect the change and resync.

Today text_store offers dropped_lines() so the panel can shift what it holds by line number when old lines fall off the top. That shift only covers trimming. clear_store() releases every line and resets last_line_, and rebuild_lines() re-wraps, possibly remeasuring widths. After either, the same index names different content, and offsets cannot repair that. I add a plain counter, generation_, that is bumped in both functions under the existing mutex_ lock, next to where they already clear the selection and request a repaint. A public generation() accessor exposes it. A holder remembers the value and treats any mismatch as "re-find or discard".

I keep drops out of this counter on purpose. Drops stay cheaply correctable through dropped_lines(). Folding them in would force a full resync on every trim. The counter is uint64_t, so wraparound is not a practical concern. The panel and other consumers that cache line numbers probably still need a look to actually compare the generation. A test should check three things: the value changes after clear_store(), it changes after rebuild_lines(), and it does not change when lines are only dropped.